SITE PURGE leaves one thing behind. When an account flagged deleted is purged, its passwd line, userfile, goodbye text and new messages are removed, but the messages the user had kept stay on disk. A later account with the same name would inherit them. Purge should remove kept mail too. The list of purgeable accounts should also come from the same rules that the rest of the user database uses when it decides what counts as a userfile.

Right now remove_account unlinks the userfile, bye_file_path and message_file_path, but it does nothing with the kept mailbox. Renaming has the same gap in its companion_files list. I'll express both mailboxes through a shared mailbox_path with Unread and Kept variants. message_file_path then becomes the Unread case. Purge adds one more unlink for Kept, and rename carries Kept along with Unread. A missing kept file just makes the unlink fail quietly, the same as with the other files.

account_names opens the users directory itself, under a PrivilegeBracket. It filters with addressable_user and user_exists. Change-user, the ident lookup and the user cache each have their own copy of that loop, and each has slightly different rules about locks, templates, FIFOs and non-regular entries. Instead of patching this copy again, I'll move them all onto one walk_users with template and contents options. Purge asks for Templates::kSkip and Contents::kNone, keeps addressable_user, and holds the privilege bracket for the whole walk, not just the opendir. I still need to check that the walk's own rules cover everything user_exists rejected before, such as locks and non-regular files, because purge no longer calls user_exists. Sorting stays as it is. A test should walk a directory containing a user, a .lock file, a numeric-suffix temporary, a template, a subdirectory, a symlink and a FIFO. It should see only the user with templates skipped, and the user plus the template with templates included.